In the Logic window, with an edit applied and a drop-down list such as Parameter open, pressing Escape should close only the list. On Wayland it also reaches the window behind the list, so the whole window cancels and the edit is lost. Separately, on Wayland a mouse press gets cut short while the window is still on screen. Escape should behave the same on X and Wayland, and presses should end only when the window is really gone.

Today NoteWindowSystemEvent treats any expose event of a window other than a popup or tooltip, with the window no longer exposed, as the window disappearing, and it ends that window's presses through EndPressesOfWindowGone. On X the toolkit reports this only when the server unmaps the window. On Wayland the toolkit also reports it when the compositor's call for the next frame comes later than the toolkit waits for, while the window is still shown. So I keep that path for X only. On Wayland I rely on the compositor's own signals: the release it hands over, the pointer leaving, or a minimise the program asked for. The header comment needs to say this too. For Escape, the Wayland keyboard stays with the window that opened the popup, and the popup closes while the toolkit is still checking the key for shortcuts. By the time the KeyPress is delivered, no popup is active.

I add EscapeOfAClosedPopup and call it first in the input filter. On ShortcutOverride it records the key's timestamp if a popup is active. The override is offered to each widget up the chain, so only the first offer should set the stamp, and a later offer with the same stamp must not clear it. A KeyPress with the matching stamp and no popup left is dropped. Matching on timestamp rather than a bare flag keeps a later, unrelated Escape from being swallowed. Tests on both X and Wayland should check that the first Escape closes only the list, that the Logic window stays open, and that a second Escape cancels it.